When the game runs unattended for scripted test plays, the file open/save dialogs are always cancelled straight away. So a test script can never drive a load or save through the real chooser. Message boxes from the window system also leave no trace in the play log, so a script can't tell one appeared or what it said. I want a test run to be able to opt in, through an environment setting, to having the file choosers actually shown so the player can answer them. I also want the play log to record each message box's text and each file-dialog outcome, including the chosen path.

Right now RunFileDialog returns kAnswerCancel whenever platform::App::Unattended() is true, because nobody would close the dialog. That's correct for a plain unattended run. But a test player that can drive dialogs gets shut out too, so any save or load path behind the chooser goes untested. MessageBox just forwards to platform::ShowMessageBox. A native box isn't a window the player can read, so nothing records that it appeared.

I'll gate the exception on an explicit opt-in: the variable VELMORATH_PLAY_FILE_DIALOGS set exactly to "1", and only when platform::PlayLogEnabled() is true. Requiring play logging keeps an ordinary unattended run from ever blocking on a modal chooser just because the variable leaked into its environment. A strict strcmp against "1" avoids guessing at truthy spellings. In MessageBox I'll log "box " plus the text converted with platform::SjisToUtf8 before showing it, so the log line lands before the modal call blocks.

For the dialog result, I'll stop returning early on a non-OK ShowModal. That way both outcomes pass through a single log line: "answer File 0" on cancel, or "answer File 1 " followed by the path. Cancel and OK with an empty path both log 0 and return kAnswerCancel, as before, and the path is still mapped through ChosenProgramPath. The test player probably has to learn to answer file dialogs and parse these lines; that still needs a look.

Tests should pin down three things. Unattended without the variable, or with any value other than "1", still cancels without showing anything. With logging enabled and the variable set to "1", the dialog shows. The logged text matches exactly for a cancel, for a chosen path, and for a message box.